While a script runs, the "current file" bar moves only every so many characters read. A script made of several short batches therefore sits at 0 until it finishes, or stays at 0 if the run stops or the connection drops. The bar should advance as each batch completes, so users can see how far the script got.

Today the file scan reports progress only by characters read: in ASingleHugeLineArrivesWhole that is one Progress step per 10000 characters. Nothing is reported at a batch boundary. For "a\r\ngo\r\nb" the steps go from the first Commit straight to "Execute:b". In the run tests, two.sql's bar shows only "file 0" before it stops or loses the connection. I will have ExecuteFile report, after a batch commits, where that batch ends in the file, as a percentage of the file size. Byte 7 of 8 should read 87, so the value is cut down rather than rounded. After the last batch there is no extra report: "x" and the b batch produce none, and the run's own "file 100" covers the end.

The stop case matters. With "a\ngo\nb\ngo\n", progress 50 arrives after the first commit and nothing follows once the stop drops the pending batch. On a lost connection the bar must stay where the batch that died ends and not jump to 100, which the LostConnectionStopsTheRunAtOnce expectations pin with "file 27", "file 72". The huge-line count rises by one, for the batch end. Tests must fix the exact step order around Commit, and StopDuringSecondOfThreeScripts needs its full call list updated.